In the generated skins, progress bars take their groove and filled part from the base style, so the fill can fail to stand out from the empty part. Keyboard focus and checked buttons are also hard or impossible to see. Each should meet the 3:1 non-text contrast mark, and bar text should read on both parts of the bar.

Today the CoverageColours struct that coverageColours computes from a SkinColours carries only progressText and progressDisabled for progress bars, the first described as readable "on the bar and off it". The bar's groove and chunk colours are never set, and neither is any focus or checked colour. A skin whose border or highlight sits near its groove in luminance therefore draws a fill that barely shows. Focus frames and checked states probably fall back to the base style and can vanish on the skins' own gradients. I'm adding fields to the struct: groove, chunk (3:1 on the groove), focus colours for each surface they sit on (a border, a button gradient, the panel, a selected tab, a slider handle), and checkedEdge and checkedFace. Each one has to be derived against the specific backgrounds it lands on, so I want separate fields rather than one generic accent.

The stylesheet block then maps these to placeholder names. Colours are found by moving OKLCH lightness while keeping hue and chroma, so each stays in the skin's palette. The groove itself may need to move when no chunk can read on it. Text on the bar must clear both parts at a higher aim than ordinary text, because it is small. Tests should check each field's ratio against its named backgrounds across every skin, including light and dark extremes.